Archive and container files are recognised by type but never analysed. RAR, TAR, ZIP and 7z still have empty factory slots. XZ, BZ2 and SQLite have no type code with a "Raw Files" folder. These files therefore get no structural analysis, and a ZIP-based document such as an epub, odt, docx or xlsx is not claimed as a ZIP. Each of these formats should be analysed under its own type code.

Today the kFactory table holds rows for codes 53 (RAR), 58 (TAR), 67 (ZIP) and 68 (7z), but each row has a null maker with only a comment naming the format, so nothing is built for them. The table ends at 84 (FLP). The catalogue's kTypeCodeSlots is 85, so anything at or above it has no folder in the "Raw Files" tree. To cover xz, bz2 and sqlite I need new codes 85, 86 and 87. That means raising kTypeCodeSlots to 88 and fixing the ExtensionsOf comment so it speaks of kTypeCodeSlots and not the literal 85. I will fill the four empty rows in place and append three rows after 84, keeping the table ordered by code. I will also declare the seven makers alongside the other factories. Folding xz and bz2 into the gz row is the obvious other route, but each needs its own code, since each gets its own folder.

Some tests depend on the old bounds. The registry coverage test used 85 as an example of an unknown code, so it has to move to something still unused, such as 99. The corpus cases should show that epub, odt, docx and xlsx resolve to 67. RAR 4 and RAR 5 samples should both give 53. A .tar.xz should give 85, since the outer format is what gets claimed. The 7z, bz2 and sqlite samples should each give their own code.